When a batch of queues is installed and one printer fails, Finish shows only the first error. Pressing Finish again after fixing things makes fresh copies of the printers that already succeeded. The user should see every queue that failed and why. A retry should make only the printers still missing, so no duplicates pile up.

Today InstallPrinters returns a single DWORD, the first failure's code. The other queues are still attempted, but the caller only learns one error. OnWizardFinish reports that code through ReportFailure and returns FALSE, so the wizard stays open. When the user presses Finish again, every installable queue goes through MakeUniquePrinterName and AddPrinterOnPort once more, which yields extra, uniquely renamed printers for the queues that already worked. The function keeps no memory across calls, so it cannot tell what it made before.

I will return an outcome holding the first code plus a per-queue list of failures in the job's order. I will also pass in a caller-owned list of printers already made, which probably lives in the wizard state. The printer name alone is not enough to identify a printer. A port is skipped only when a recorded printer is still there on that port with the job's driver, so a printer deleted or re-pointed in between gets made again. The single printer on PortName should follow the same rule. A control-character name still makes nothing: every selected queue is recorded as failed with ERROR_INVALID_PRINTER_NAME, unless only the one PortName printer is involved. Existing tests need a wrapper that gives each call a fresh list. A new test should pin that a second call after a partial failure adds no duplicates and that the failed queues come back with their codes.